The tool has no way to delete a file, so a run cannot remove a file it no longer needs. The wanted service deletes a named file, with trailing blanks ignored. A missing file counts as already gone. A folder, denied access or any other system error is reported with the system's message. A file still connected to a unit is refused.

A second problem: when the tool starts with stdin, stdout or stderr closed, the first file it opens takes that slot. Console output then lands in the file. Closed standard streams should go to the null device instead.

This is the Windows platform layer. Today it offers identify, prepare_standard_streams, read_input_byte and current_directory, but nothing that removes a file. For removal I add a remove_file next to read_input_byte. It turns the name into a terminated path with terminated(). An empty or unusable name fails with the system text for ERROR_INVALID_NAME. DeleteFileA does the work. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as done, so a missing file is no error. Everything else, a folder or denied access included, returns the system text for GetLastError. The POSIX side has to refuse a folder the same way, and the caller has to check the name length and whether a unit holds the file before calling down.

The stream problem starts with the C runtime. When no usable handle exists at startup it marks descriptor 0, 1 or 2 as closed, and _get_osfhandle gives -1 or -2 for it. The next _open would then reuse that number. So for each closed stream I open "NUL" read-write and binary, _dup2 it onto the descriptor if the numbers differ, and close the spare. If the FILE* itself has no descriptor, which some runtimes do, _fileno is negative and I freopen it on NUL. Child commands inherit Win32 standard handles, not CRT descriptors, so when GetStdHandle gives null or INVALID_HANDLE_VALUE I SetStdHandle to the descriptor's OS handle. Skipping that step would leave children with a console write going to a reused handle.

This has to run before anything else opens a file. The callers probably guarantee that through find_unit(kConsoleInput), which still needs a look. Tests should check three things. Deleting a missing name succeeds. Deleting a directory fails. A process started with stdout closed keeps its first data file free of console text.